Two tests in the timesheet entry suite book a day as Annual Leave by repeating the same block of steps: answer the absence-type dialog by choosing "Annual Leave", confirm the follow-up question, then enter 09:00 to 13:00 on the given row. One of them also records the dialog's caption. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared way for tests to book a day as Annual Leave, optionally capturing the caption, so both tests, and any new ones, state their intent in one line.

Right now ADayMayBeBookedAsAnAbsenceOfTheTypeChosen and BookingADayLeavesTheAbsencesRecordAbsenceShows each set up the same scripted answers inline. They queue a modal answer that casts the form to TJOV_frmAbsenceType, finds "Annual Leave" in dblcTransCode, selects it, emits activated with that index and returns QDialog::Accepted. Then they queue a Yes for the next question and call enterDay with 09:00 and 13:00. The only difference is that the first test copies windowTitle() into a local QString so it can assert the caption is "Input Type of Absence".

I'll add a protected helper on the fixture, next to questions() and submit(), that takes the row and an optional pointer to a QString for the caption. A pointer that defaults to nullptr keeps the second test's call free of clutter and lets the first test opt in. The lambda captures the pointer by value and writes through it only when it is non-null. An overload, or always returning the caption, would also work. But the caption matters in just one test, and the nullable out-parameter keeps the calling code closest to what it is now. I'll hard-code "Annual Leave" and the 09:00 to 13:00 times rather than making them parameters, since both callers use exactly those values. A short comment on the helper will say so.

Order matters. The modal answer has to be queued before the Yes, and both before enterDay, because enterDay is what triggers the dialog and then the confirmation. The helper must keep that sequence. The caption string has to outlive the dialog callback. It lives in the calling test's scope and the callback runs during enterDay inside the helper, so the pointer stays valid. If findText doesn't find the entry it returns -1, same as today, so nothing changes there.

No production code changes. Both tests should keep asserting exactly what they do now: the JOV_TRANSACT row with TRANS_CODE 1 and DURATION 1, the caption text, and the single transaction on 2026-12-16. Those assertions passing unchanged is the check that the helper drives the UI the same way the inline code did.